A window DC's pixel ratio is found by fetching its control's surface. For a picture box, asking the ratio can therefore force a surface into existence that the box otherwise never needs. Asking a DC's ratio should cost nothing and never create an image.

Today RatioOf returns dc->ratio for a memory DC. For a window DC it calls surfaceOf(dc) and reads the QImage's devicePixelRatio, falling back to 1. The surface lambda in PictureBox returns &target(). Now that the box is moving toward holding no screen image when it only paints a colour, a Picture or a Drawing, target() probably has to build a buffer first. Asking a ratio would then allocate a full image just to read one number. I will let CreateWindowDC take an optional third callback that answers the ratio directly. I store it in DeviceContext as windowRatio, and RatioOf consults it before it touches the surface. The parameter defaults to empty in the header, so other callers keep the old path.

PictureBox passes its own ratio(). This lambda runs on every RatioOf call on the box's hDC, so it has to stay cheap and must not touch target(). A test should check that a plain box's screen image and its painting agree. It should also check that RatioOf on its hDC leaves the box without a surface, although reading the ratio alone cannot show that.